The command-line recap tests assume Linux everywhere, and they fail on a Windows build for reasons that have nothing to do with the program. They look for the program without its .exe suffix. They expect "/" in the paths that messages print. They expect bare LF line ends in output read through a pipe, and the Linux wording of the "file not found" error. They also need Linux-only readers for PDF and workbook files, and they exercise the Linux bin/libexec install layout. I want these tests to pass on Windows, with Linux-only checks skipped and the skip saying why.

Today ProgramPath builds applicationDirPath plus "/../src/brav4student", and the no-screens test copies the program to a bare "brav4student" and looks for a bare "brav4student-screens". On Windows none of those files exist, because the built executables carry a suffix. I'll pass both names through ProgramFileName from base/platform/Platform.h. The copy then keeps its suffix, and the screens name it looks for beside itself matches what the program actually tries to launch.

The expected messages hard-code the platform in two ways. One is the trailing "No such file or directory". The other is paths joined with "/". The program probably prints native paths, so the messages should expect QDir::toNativeSeparators of the path. The other test files are getting the same treatment for their message boxes. For the error text I won't pick a string per platform. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so I'll build the expected text with SystemMessage(2). That way the test asks for whatever the system itself says for that code. The screens path in that message must be native too, so I'll apply toNativeSeparators to the whole filePath.

Output read back through QProcess needs care. Windows' C library turns "\n" into CR LF when it writes to a pipe. So the stdout and stderr comparisons in ProgramExitsWithTheCommandsStatusAndOutput, and the stderr check in the no-screens test, would see "\r\n". I'll add a small WithNewlines helper that turns CR LF back into LF, but only under Q_OS_WIN. On Linux the bytes must stay exactly as written, so a stray CR there would still fail. I'm deliberately not stripping every CR everywhere, because that would hide real line-end bugs on Linux.

Some tests cannot run off Linux at all. TheProgramWritesTextAndPdfFiles and WritesAPdfInTheColumnsOfTheTextForm read PDFs back with poppler's pdftotext and pdfinfo. The workbook tests elsewhere use Python's openpyxl. I'll add a READS_BACK_ON_LINUX(reader) macro to support/LinuxOnly.h. On __linux__ it expands to nothing. Elsewhere it calls GTEST_SKIP with the name of the reader it needs. It has to be the first statement in the test, so the skip fires before any work is done.

Two tests depend on Linux itself rather than on a reader. One is the installed bin/ and libexec/brav4student layout, and the other is a display that may be missing. Those I'll wrap in #ifdef Q_OS_LINUX. In the #else branch I'll use the existing SKIPPED_WITHOUT_LINUX, which defines a NeedsLinux test that skips with a reason. The skip then still shows up in the results instead of silently disappearing.

To verify, the Linux run should behave exactly as before. On Linux, WithNewlines and READS_BACK_ON_LINUX do nothing, and with forward-slash paths toNativeSeparators leaves the text unchanged. SystemMessage(2) still needs a check that on Linux it gives exactly "No such file or directory", so the no-screens expectation is unchanged there. On Windows, the no-screens test should find the suffixed program and match the native message. The MissingDecisionFile and FailureShowsTheErrorRoutinesMessage expectations should match backslashed paths.